When our test runner launches a child process under Wine on a busy machine, the launch sometimes fails on its own. That case is then reported as a failed test when nothing is wrong with it. A momentary start failure should not turn into a failed case.

Right now `start` builds the command line and calls `CreateProcessW` exactly once. If that call returns FALSE, the `!ok` branch fires right after the scenario and child environment variables are cleared, and the case is reported as failed. Under Wine on a loaded host, the refusal looks like a passing condition, not a real problem with the program or its arguments. So one extra attempt after a short pause should absorb it.

I'll wrap the call in a loop that runs at most two attempts. It sleeps 500 ms only before the second attempt and stops as soon as `ok` is true. I'm keeping the retry count at one, because a genuine failure such as a bad path or bad arguments should still fail fast and not hang the run. The environment variables must stay set until after the last attempt, since the child reads them. That holds because the cleanup calls still come after the loop. `si` and `pi` are reused, which is fine, because a failed call leaves nothing to close. A test for this is hard to make deterministic. At minimum, a nonexistent program should still report failure, and it should take only about the one extra pause to do so.